The test helpers keep their own rational-number class, which duplicates the exact arithmetic the product already has. This includes a hand-rolled reader for printed results like "-2'1/3". The tests should check output against the product's real rational support and literal syntax, so the two cannot drift apart.

PrintedNumber currently looks for an apostrophe to split a mixed number. It strips a leading minus and parses the whole and fractional parts with the test-local ParseRational. It then adds them and negates the sum if there was a leading minus. Without an apostrophe it parses the text as one rational. If neither parse succeeds, it falls back to EvalTerm. That is a second implementation of the literal grammar living beside the engine's. A sign or mixed-form rule that differs from the engine's would make tests accept or reject output for the wrong reason.

I plan to swap the include for the engine's exact rational header. The function body becomes one call to ReadRationalLiteral, converted with ToExtended, and it still falls back to EvalTerm on failure. I still need to confirm that ReadRationalLiteral accepts mixed numbers with a leading minus and decimal commas, as the old code's callers expect. The generator tests move to mpq_class directly. CheckSolvedSystem drops its size argument, so its definition needs a matching update. A test should pin down that "-2'1/3" reads as the negative of 7/3, not as -2 + 1/3.